The Visio viewer's OPEN FILE dialog always opens wherever the dialog chooses. The user then has to browse to their drawings by hand every time. It should start in the user's chosen drawing folder if one is set. Otherwise it should start in the folder where drawing runs save by default. If neither is usable, the dialog's own default is fine.

Today, ApplicationShell::viewerWindow builds the viewer's services from ui_ plus a chooseFile lambda. That lambda calls QFileDialog::getOpenFileName with an empty QString() as the start directory, so the viewer has no say in where the dialog opens. To fix this, the viewer needs three things: the settings store, the default drawing folder, and a chooser that takes a start folder. I'll pass *settings_ and folder_.visioFiles() into the services. The lambda will take the folder and hand it to the dialog through QString::fromStdString. This keeps the choice of folder inside the viewer, where it can be tested, rather than in the shell.

The rule goes like this. A non-blank visio location setting wins, unless that folder is gone. Otherwise use the default folder if it exists as a directory. Otherwise pass "" and let the dialog decide. A failure to read the setting should only cost the starting place. The test should record the folder each dialog call receives and check all four cases: no setting, a setting, a setting whose folder was removed, and no default folder.